When a curve holder's update callback ends the holder from inside a read (which is what the graph window's disconnect does), the holder and the callable it stores are destroyed while that callable is still running. The callback's captures then get read after they are gone. This needs to work: after the callback returns, the holder is gone, nothing is written for it, and the device's watch list is empty.

Today curve_holder::item_changed calls update_() directly on its member. If the callback resets the shared_ptr that owns the holder, the std::function is destroyed in the middle of its own call. Anything it captured by value, such as a string, is freed before the callback reads it. The QPointer self guard already in item_changed only covers what happens after the call. Within the call, the captures live in the member object that just died. The fix is to copy update_ into a local std::function and call the copy, so the captures outlive the holder. Afterwards nothing may touch members unless self is still set. The connect helpers have the same hazard and get the same copy, and connect_simple_helper also gets the guard.

The test in this file should build a holder through a shared_ptr and install a callback that resets that holder, then reads a 64-character string capture. It sets the trigger so update_profile fires the callback. Then it checks that the QPointer is null, that the captured string arrived intact, that backend writes are empty and that the watch list is empty. That last check also pins down that destroying the holder removes its watch.